The game-engine check today only confirms that PixiJS and Phaser find every frame of a plain grid. Nothing checks that sheets built with trimming, deduplication, one-animation-per-row filling, a pivot anchor, padding, or several pages still load correctly in both engines. A sheet could pass our own tests and still show wrong pixels, lose trim offsets or pivots, or break animations once it reaches a game. I want a test proving that each engine finds every frame on the right page, rebuilds each frame's original picture exactly, reads the pivot we asked for, and that PixiJS plays whole animations.

The existing enginesFindEveryFrame test runs the sheet through the engines and counts distinct left edges against the expected number of columns. That shows the engines parse a simple grid. It says nothing about the fields that only matter once the layout gets clever: trim offsets and source size, shared rectangles after deduplication, the page image each frame belongs to, the pivot, and which animations survive when frames are spread over pages. Those are the places where the JSON and the engine's reading of it can disagree without any of our own checks noticing. So I want a second data-driven test, enginesReadEveryLayout, that goes further than counting.

For input I use a folder of three walk frames and an animated GIF with three frames. Each walk frame gets a transparent border, and the width of the left border differs between odd and even frames, so trimming leaves real offsets to check. The third walk frame equals the first, which gives deduplication something to merge. The GIF comes from the python writegif.py support script. That script probably also writes each frame as a PNG next to the GIF, and I take those as the reference pictures for the GIF frames. Every run uses --all-frames and --json, with the option set for that data row appended.

Each data row gives the number of pages, the number of distinct rectangles, the cell size on the sheet, where spin.gif#0 lands, the expected pivot, and the animations PixiJS should list. The plain and dedupe rows differ by exactly one cell (6 against 5), which pins the merge. Trim shrinks the cell to 9×7. Filling animations by row with a margin moves the first GIF frame to (1, 9). An anchor at the bottom must come out as pivot (0.5, 1). A --max-size of 20 forces two pages, and then only the walk animation sits whole on one page, so that is all PixiJS should play. The last row stacks everything together, because the bugs that matter tend to show up when the options interact.

The check itself is independent of how we lay things out. For each engine and each frame, I cut the reported rectangle out of the reported page image, paste it into a transparent canvas of the original size at the trim offset, and compare it to the source picture with compareRgba. I read the page through pillowFrames so the decoding does not depend on our own image code. A null px means no pivot and maps to (-1, -1). Counting distinct image names and distinct image-plus-position keys gives the page count and cell count.

This relies on a node script, read-sheet.cjs, in the engines directory. It has to load the JSON into both PixiJS and Phaser and print, per engine, each frame's image, x, y, w, h, ow, oh, tx, ty, px and py, plus PixiJS's animations. Whether it already emits all of those fields still needs a look. The same goes for animationList and the other helpers. The test has to skip cleanly when node, pixi.js or phaser is missing, and the skip message should point to the npm ci step. I also give node a generous timeout, since starting both engines is slow.

Edge cases to keep in mind: deduplicated frames must still each be found by name, even though they share a rectangle. Frame names carry '#' for GIF frames and '/' for folder frames. Pages and animations interact, and an animation split across pages must not appear as playable in PixiJS.